Leaderboards can now be leagues, and a query can ask for a player's cohort, but the request limits still size such a query as an ordinary one. A cohort query over the whole range comes out as unbounded, and a slice of it is sized by its span alone. A cohort query should be capped at the largest cohort size, so that limits and preallocation stay accurate.

Today the query-only `RecordBound` returns the exact count of a social query's competitors and the player, and nullopt for a kAll range. Any other range gets its span. The overload that takes `ranking_size` handles social queries up front and otherwise works from the range against the size of the ranking. A cohort query reads only one cohort, never the whole ranking, so neither result fits it. Cohorts have a fixed ceiling, `LeagueRules::kMaxCohortSize`. For a cohort query with kAll I return that ceiling. For any other range I return the smaller of the span and the ceiling.

In the `ranking_size` overload I send cohort queries through the same path as social ones by dereferencing the query-only bound. That is sound because the bound is never nullopt for a cohort query. Ranking size describes the full leaderboard, not the cohort, so it should not feed in. The header comment needs the cohort case added. Tests should pin down that a cohort kAll query yields the ceiling, that a narrow span stays as it is, that a span wider than the ceiling is clamped, and that `ranking_size` has no effect on a cohort query.